Filling a rectangle that spans the full width of a surface is slower than it needs to be. The fill works row by row even when the rows lie back to back in memory. Full-width fills on unpadded surfaces should be fast, since clears and wide bands are common, and the pixels written must stay exactly the same.

Today FillRectRaw clips the rectangle with ClipRun into column and row runs and returns early if either is empty. It then calls ForEachRow, which gives each row's output pointer to a lambda that writes the colour into columns.Count() pixels. That means one short loop per row, plus whatever ForEachRow does to find each row. When the surface has m_pitch equal to m_width and m_rowStep of 1, and the clipped columns cover the whole width, the clipped rows form one block of memory. A single std::fill_n from PixelAddress(0, y + rows.first) for rows.Count() times m_width pixels covers exactly the same pixels. I cast the counts to size_t before multiplying so large surfaces don't overflow int.

I keep the existing per-row path for padded or strided targets and for partial-width rects. The fast path runs only after the clipping and the empty check, so rectangles partly off-surface still work. I still need to confirm that PixelAddress takes (column, row) in surface coordinates, and that rows.first is an offset relative to y, which is how the existing code seems to use it. A test should fill full-width rects clipped at the top and bottom on an unpadded surface and check they match the per-row result. It should also check that a padded surface, and a rect one pixel narrower than the surface, leave the pixels outside the rect untouched.